When registering Corvane as the web-link handler fails because its desktop entry is missing, the message only says the entry corvane-agent-url.desktop is not installed. When the program runs from its build tree, the user needs to know that, and which install command (run as root) would put the entry in place.

Today UrlHandlerRegistration::Register returns false with a message that names the missing desktop entry and stops there. A developer or user running straight from the build tree gets no hint why the entry is absent or how to install it. The build tree probably already carries a translated entry that the message can point to. So when the executable is detected to be in a build tree, I want the message to go on and say that this program runs from its build tree, and that "cmake --install <dir>" run as root installs it together with its desktop entry. The directory comes from the executable's own location through wxStandardPaths and wxFileName.

How build-tree detection works, and how the message changes for an installed binary, still needs a look in the registration code. The test should pin the exact full text, built the same way from the executable's directory, since the test binary itself runs from the build tree. It should also keep checking that defaults are untouched and that no record file is written.